Two accessibility wrappers for the main window's buttons, the radio items and the plain buttons (Mélanger, Quitter, help), each carry their own copy of the same logic. That logic strips the mnemonic's ampersand from the name when no accessible name is set, guards actions behind the same check, and clicks only after the screen reader's call has returned. Keeping two copies invites drift: a fix to one, for example how deferral or the name is handled, can easily miss the other. I want one shared behaviour for both kinds of button. What readers see and hear must stay exactly as it is now.

Today ItemAccessible wraps a QRadioButton and BoutonAccessible wraps any QAbstractButton, and both derive directly from QAccessibleWidget. Each one does the same few things. In text(), when the Name is asked for and the widget has no accessibleName, it returns the button's text with '&' removed. actionNames() is its one action plus the base actions, passed through SiPrendUneAction. doAction() returns early unless PrendUneAction allows it, and for its own action it calls CliqueApresLAppel with QAbstractButton::click, so the click happens after the reader's call returns. The only real differences are the role (RadioButton or Button) and the action name (toggleAction or pressAction). Beyond that, the radio item adds checkable and checked to its state, and the plain button adds pressed, an Accelerator text and key bindings taken from its shortcut.

The duplication is the problem. The deferred click exists for good reasons: the board-size confirmation for the radios, and the help box for the help button. If the two copies were left to diverge, one kind of button could start blocking the reader again without anyone noticing.

I'll pull the shared part into a non-final base class derived from QAccessibleWidget. Its constructor takes the button, the role, and the action name, and it stores the action name as a const QString. It owns the name fallback in text(), actionNames(), doAction(), and a protected Bouton() accessor that returns QAbstractButton*. Both current classes then become thin final subclasses. I could make the action a virtual method instead of a stored string, but a value passed through the constructor is simpler and keeps the action fixed for the object's lifetime. I could also template on the widget type so the radio keeps a QRadioButton* accessor. That is not needed: isChecked() is already on QAbstractButton, so the radio subclass can use the shared Bouton() as is.

A few details need care. BoutonAccessible::text now answers Accelerator itself and sends everything else to the base's text(). The old code checked Name before Accelerator, but the two never overlap, so the behaviour is the same. The state() overrides in both subclasses still start from QAccessibleWidget::state(), just as they do now. keyBindingsForAction in BoutonAccessible stays keyed on pressAction(), which is the same string the base now stores. Calling toggleAction() and pressAction() inside the constructors' initializer lists is fine, because they are static functions of QAccessibleActionInterface and not virtual calls on a half-built object. The base class has to stay non-final for the subclasses to derive from it. The old private Item() accessor goes away.

The factory or interface hook that creates these accessibles probably constructs ItemAccessible and BoutonAccessible by name. Their constructor signatures don't change, so that code should still compile, but I'll still check it. Nothing outside the file should refer to the base, and the file needs <utility> available for std::move, which I should confirm.

For tests I want to check four things, and they should behave the same as before. For a radio item and for each main-window button: the name with the ampersand stripped when no accessible name is set, and the explicit accessible name when one is. The action list with toggle or press first, and an empty list when PrendUneAction refuses. The click happening only after doAction returns, so the size-change confirmation and the help box don't block the call. Finally, the checked and pressed states and the Accelerator and key-binding texts of the shortcut buttons.